The member look-up hands each caller a raw database result and makes it fetch fields by their UTF-8 column names, through a helper. Every caller therefore depends on the database layer and repeats the column strings. Callers should instead receive the member's personnel row as plain named values, and the header should stop pulling in the connection layer. Listing the personnel tables and reading member rows should live with the other personnel-record code.

Right now the look-up header includes the db connection header only so it can mention `db_connection` and `result_ptr`. The step callback gets the table name and a raw `result_ptr` for the member's row. Callers such as the leave-message action then call `member_field(member, "状态")`, and the test calls `member_field(row, "昵称")`. Each of them has to know the Chinese column names and keep the result API's lifetime in mind. The header also declares `staff_table_candidates`, which is really about personnel tables in general and not about this look-up.

I'll change the step to take a `const staff_row&` from the personnel-row header. Callers then read `member.status` or `row.nickname` directly. I'll drop `member_field`, and table listing moves over as `list_staff_tables`. A forward declaration of `db_connection` is enough here, so the header no longer includes the connection header. The values should stay UTF-8, because the clock-in client copies them into attendance rows unchanged. Table names and the typed `yy` stay GBK.

The existing behaviour is kept: the callback gets the first row the table gave, it returns false to stop the walk, and a table that can't be asked counts as not holding the number. Callers and tests need updating to the new callback signature and the new listing name. A test should pin down that a database holding only the fixed tables lists no personnel tables and finds nobody, including with a null connection, for each `tables_per_query` setting. Nicknames should come through intact when the walk visits tables.